Our IPv4 datagram sockets never hear of a net or host unreachable from the peer. Their ICMP errors also cannot be told apart from a send's own failure with the same errno, such as a route that refuses with EHOSTUNREACH. IPv4 should learn of the peer's errors and tell them apart as IPv6 already does.

Today SockErrorQueue sets IPV6_RECVERR only when SO_DOMAIN is AF_INET6 and returns 0 for every other family. So an IPv4 socket gets no queued origin for ICMP errors. Without IP_RECVERR, Linux also makes pending only the ICMP errors it deems fatal, so a net or host unreachable never reaches the handler. DatagramSocket::SendBatch relies on DropErrorQueue to tell the peer's error from the send's own. On IPv4 that falls back to guessing, and EHOSTUNREACH from an unreachable route looks just like a forged host unreachable. The fix is to set IP_RECVERR on AF_INET in the same helper, choosing the level and option by family. I keep the return of 0 for other families and of -1 on failure. The W line should carry the family now that either option can fail.

The header comment needs rewording to match, and the comments in DatagramSocket's header and source that say "an IPv6 socket's" entries need updating too. The tunnel test that set IP_RECVERR by hand for the device-queue case probably no longer needs to. Tests should forge each IPv4 kind, including net unreachable, time exceeded, source route failed, admin prohibited and fragmentation needed, and expect each to reach the handler. The flood's log line should name the sender, 127.0.0.1. An unreachable route's EHOSTUNREACH must count as the send's own even when a forged host unreachable or admin prohibited is waiting.